The file helpers can read or write a file only by its path. Code that already holds an open descriptor has no shared way to read what is left of that file within a size limit, or to write a whole buffer to it. The upcoming cache of scaled photo copies needs both, and the deletion code keeps its own copy of a write-all loop. When a write stops short, callers also cannot tell why, because errno is not always set. One shared, size-bounded read and one write-all for open descriptors should replace the duplicates, and every write failure should leave a usable errno.

Today this file reads through an internal ReadAll that is hidden in the anonymous namespace. ReadAll takes an open descriptor, reserves space from fstat's size, grows the buffer if the file keeps growing, and refuses anything over max_size. Only ReadWholeFile and ReadFileInside can reach it, and both open the file by path first. Writing has no shared routine at all: WriteFileReplacing runs its own loop over ::write into the mkstemp file, retries on EINTR and gives up on any result of zero or less. Another part of the project, the deletion code, has a private WriteAll that does nearly the same thing with a const std::string&.

The new variant cache is the reason to change this now. It probably opens its entry files through a directory handle, not by plain path, so it holds descriptors and needs the same bounded read and a complete write on them. It also logs why a write failed, turning errno values like ENOSPC or EDQUOT into text. The old loop treats a zero-byte write as failure but leaves errno as whatever it was before, so the message could be stale or meaningless.

So I am making the reader public under a name that says what it works on, ReadOpenFile, with its body unchanged. I am also adding a public WriteAll next to it, declared in the header with [[nodiscard]]. WriteAll takes a std::string_view, because the cache writes a header followed by JPEG bytes and the replacing writer already has a string_view. It retries on EINTR, returns false on a negative result with the kernel's errno, and on a zero-byte write sets errno to EIO before returning false. An alternative would be to leave ReadAll hidden and give the cache its own read and write loops, but then the project would have a second copy of the read and a third of the write. Another option is to export the deletion code's version as it is, but its const std::string& parameter and missing errno on a zero write make it a worse base.

WriteFileReplacing's loop shrinks to a single WriteAll call, and the mode and rename handling after it stays as it is. The deletion code's private WriteAll has to go, and that file needs to include the header, which still needs a look. Its callers pass std::string, which converts to std::string_view on its own, so they should compile unchanged. Moving PathOfOpenFile and OpenInside up keeps a single anonymous namespace ahead of the public functions. They still depend only on IsSystemPath, RealPath and the other declared helpers, so their order does not matter.

On edge cases, WriteAll with empty bytes returns true without calling write. The header comment for the reader says "what is left", which matches reading from the descriptor's current position. The fstat size is only a hint for reserving space, so a descriptor that has already been read partway still works, only with some extra reserved space.

Tests should check that WriteAll writes a large buffer completely and returns true for an empty one. They should check that it returns false on a closed or read-only descriptor with errno set to the kernel's value, not left over from before. For ReadOpenFile, one test should read after an lseek and get only the tail, and another should check that it fails once the content is longer than max_size. Existing tests for WriteFileReplacing, ReadWholeFile and ReadFileInside should pass unchanged.